The virtual clock decides whether a party's process is gone by its pid, using kill and /proc. A sealed mission runs in its own PID namespace, so its pids mean nothing to the simulator, and slots can be taken for dead or alive wrongly. The clock needs a liveness check that holds across namespaces and does not drop a process while it is in the middle of an exec.

Today `dead()` reads the slot's pid and treats the process as gone if the pid is not positive, if kill(pid, 0) fails with ESRCH, or if /proc/<pid>/stat shows Z or X. All of that assumes the simulator and the party share a PID namespace, which a sealed mission does not. Each process will instead hold a lock on its own byte of the clock's file and put that byte in the slot's `life`. The clock opens the file once as `file_` and asks whether the byte is held. A lock goes away when its holder dies, whatever namespace the holder is in. That is why I prefer it to translating pids across namespaces.

Exec is the hard case. The interposer keeps its descriptor across exec, but a mission that closes every descriptor can leave the process with no lock for a moment. So `dead()` stops being const. It records in `unheld_since_` and `unheld_byte_` when each slot's byte was first seen unheld. It declares the process dead only after the same byte stays unheld past a grace period, and at once if the slot is in ExitHold. A byte of -1 means the slot is still waiting for its child. Tests should cover a sealed mission's exit, an exec that closes every descriptor, and a byte that changes between checks.